The value panels in the diagnostics window cut text off. A reading like "-0.0039" is too wide for the value box, so its last digits vanish. A long parameter name such as "Текущая коррекция рассчитанного расхода воздуха" wraps and loses its lower lines below the name box. Each panel should show its whole text. A text that does not fit should be drawn a little smaller, down to a still-readable size. A text that fits should keep, or get back, the label's normal size. A technician must be able to read every digit and name.

Today each stPanel label gets a fixed font in MakeLabel and keeps it. NameLabel word-wraps and is simply clipped below its box, and the existing LongNameWrapsAndIsCutOffBelowItsBox test pins that clipping. The value, short name and unit labels stay on one line and lose whatever runs past their width. So I want the panel to refit its fonts whenever the owner writes new text. The owner is TDiag_form: StartPanels sets the names and ShowValues sets each value. Both should call the panel once after setting text. I'll store the label's own point size as a property so every fit starts from it. Then a short text after a long one gets its full size back instead of staying shrunk. I'll step down in half points until the text fits, but never below 0.6 of the own size.

Fitting needs different checks for the two kinds of label. A wrapping label has to fit its whole word-wrapped block inside contentsRect. A one-line label needs both its advance and its ink width to fit, and its ink, measured from the top, has to clear the bottom including descenders. ShowValues runs on every poll, so I'll remember the last fitted text per label and skip the measuring when it hasn't changed. The test should set a short and a long text on both ValueLabel (own size 14) and NameLabel (own size 8). It should check that the font shrinks exactly when the text overflows, and that afterwards the text's width or wrapped height is within the label.